The p-y model tests each call their model routine with the full eleven-argument signature. The elastic-subgrade and vuggy-limestone tests spell it out inline at every call. Other suites wrap it in their own small per-file helpers: callRock, callSilt and callLiq, plus rockPile and siltPile for the standard 24-inch English pile. This repetition is noisy and easy to get wrong. I want a single shared way for tests to run one model routine for a given layer of pile 1, the way PYEVAL calls it, and a shared setup for the common 24-inch pile. Test behaviour must stay exactly as it is.

Today every test in this file that exercises PYELAST or PYVUGGY calls the routine directly as PYELAST(1, 1, istat, 1, 1, n.Y, n.ES, n.SMY, n.SMZ, n.FSM, n.P). The first argument is pile 1 and the second is the layer, here 1. The next two 1s are arguments whose meaning I keep as is. After that come the six node arrays of the Nodes fixture. The same long argument list appears in seven tests here. The weak-rock, silt and liquefied-sand suites each define a private callX helper that does exactly the same thing, and rockPile and siltPile duplicate a setUp(1, 0.0, 0.0, 24.0, 480.0, 20, layers) call.

The root of the duplication is that Nodes already owns the arrays but offers no way to hand them to a model. Each suite therefore reinvented a forwarding function. Because all these routines share one signature, which the fixture can name as PyModel, I can add a single Nodes member that takes the model routine, the layer number and the status reference. It then calls the model with pile 1, the layer, istat, the two fixed 1s and its own six arrays. The comment should say it calls one model routine for layer L of pile 1, as PYEVAL calls it.

I prefer a member that takes the routine over keeping per-model free helpers. One per model is what led to callRock, callSilt and callLiq in the first place. A template or a std::function would add nothing, because the models are plain functions of one shared type. I also keep n.eval() as it is. That goes through PYEVAL and the layer dispatch, whereas these tests deliberately exercise one routine in isolation so they can check istat and the per-node ES and P values. The pile setup helper, pile24, belongs next to setUp in the shared fixture so the rock and silt suites can drop their copies.

In this file the change is mechanical. Every call becomes n.run(PYELAST, 1, istat) or n.run(PYVUGGY, 1, istat). The layer stays 1 and istat is still passed by reference, so the ASSERT_EQ(istat, 0) checks keep their meaning. Tests that depend on side effects also continue to see them: the report reads on units 32 and 17, KPYTYP, PLOTY and PLOTP all come from the same routine seeing the same arguments. I need to confirm that the routine type the member accepts matches these declarations exactly, non-const array references included. Otherwise the model routines would not bind to the member's routine parameter at all, whatever the arrays hold.

Other suites need matching edits. Weak-rock calls layer 2 in two tests and liquefied-sand in one, so I must carry the layer number through rather than hard-code 1. The rockPile and siltPile calls become pyfix::pile24 with the same layers. liqPile stays, since it is an SI pile with its own diameter and an optional split.

No new assertion is needed. The existing expectations already pin the behaviour: p(1) = -99 for a node above the analysis, the multiplied ES and FSM in the group test, the printed curve text, the empty report on the plot pass, and the vuggy ladder points at PLOTY(16) and PLOTY(17). If the member passed the wrong layer or array, these would fail.